When the runner is stopped by a signal in the middle of a job, the last output a command wrote without a trailing line feed, such as an interactive prompt, is lost from the job log. For a container job it can also be cut off because the output still has to pass through conmon and the podman client. We want that partial line kept in the log, with secrets scrubbed, ahead of the "Command killed" notice, so users can see what the job was doing when it was abandoned.

Today the RunnerStop test SignalMidJobLeavesNothingAndReportsFailed runs a command that starts a long sleep, touches "started" and waits. The log is expected to end with "\nCommand killed\n" followed by the "Runner stopped (SIG…): job abandoned" line. Nothing in that command prints an unterminated line, so the test never checks what happens to buffered partial output when the stop comes. Probably the runner only forwards complete lines and drops the remainder when it kills the command. That is how a prompt like "Continue with …? " goes missing.

I want the runner to flush any pending partial line into the log when a command is killed. It should pass through the same secret scrubbing as normal lines, end with a newline, and come before the kill notice. The flushing itself belongs in the runner's log handling, which I still need to look at. For containers there is a catch. The output has to travel through conmon and the podman client, and the stop kills them. So the container variant gets a "sleep 1" before it marks itself started, which gives the prompt time to arrive before the signal lands.

The test prefixes both the host and the container commands with a printf of "Continue with %s? " using $API_KEY, whose secret is "k3y". It then expects the log to end with "\nContinue with ***? \n\nCommand killed\n" and the stopped line. That fixes three things: the partial line is present, it is scrubbed, and it gets its own line feed followed by the blank line before "Command killed". The existing checks stay as they are: "never" must not appear and only runner.lock may remain.